Today any code can reach straight into the feeds manager's record storage and root-group list and change them, and the object getters return pointers that can be edited. So nobody can tell from a call site whether it only reads the model or changes it. The library loader, the classic-file import path and the tests all lean on this. I want ordinary users of the manager to see its contents read-only, with writes going through one explicit, greppable door that loaders and repair code use on purpose. Behaviour must stay exactly the same.

Right now CLibrary::Load works directly on manager.m_storage and manager.m_rootGroups. It clears them at the start and again in both catch branches (CSqliteError and bad_alloc). While reading the groups, sources and articles tables it calls Lookup and Register on the storage. It assigns the ordered member lists into m_rootGroups and into m_childGroups, m_sources and m_articles on groups and sources it gets back from GetGroup and GetFeedSource. It also pushes ring-breaking groups onto the root list and rehomes sources into the first root group. All of this depends on the manager exposing raw members and mutable pointers.

The goal is to route every one of those writes through a single writer view, CModelWriter, which is constructed over the manager. The manager's own interface then only has to offer read access: Storage() and RootGroups() for readers, and getters that can eventually hand out const objects. The other files show where this is going. The tests now take const CGroup pointers. When a test needs to change a group, it asks CModelWriter(m).Group(id) for a mutable one. Read-only code such as WriteRows and ExpectConsistent switches to m.RootGroups() and m.Storage().

Another option would be to make CLibrary a friend of CFeedsManager and keep touching the members. That keeps the private fields exposed to an unbounded set of friends and does nothing to mark individual write sites. A writer object fits better because each mutation reads as CModelWriter(manager).Something(). That is easy to find later, and the import code (ReadRecords, OpenOneRing, RepairForLibrary) can use the same door. Constructing the writer inline at every call is a bit verbose, but it is probably just a thin reference wrapper, so building it repeatedly costs nothing. It also keeps each change mechanical rather than introducing a local variable whose lifetime spans the try and catch blocks.

I have to be careful about which calls become writer calls. Where Load only checks existence, such as GetGroup(row.place.parent) for homeless sources or GetFeedSource before filing an article, the manager's read getters can stay. Anything that dereferences a record to change it has to come from the writer. That covers RebuildHistoryIndex, the fill calls, RemoveSubgroup on a ring parent, and pushing into first->m_sources. The order must stay as it is. The noRoot check is taken before FixUpAfterLoad, and createdRoot is read afterwards from the root list, so both still have to go through the same list, now via the writer. Manager calls like m_unreplaceableFile.clear(), SetArticleStore, RestoreRetentionDays, FixUpAfterLoad and SetStoredCounts stay as they are, because they either remain accessible or are already methods.

Edge cases keep their current behaviour. A row with id 0 or a duplicate id is skipped by the zero check and the Lookup check. A ring of groups is broken at its lowest identifier by LowestInAGroupRing, and that group is moved to the root list. Homeless sources are sorted and go to the first root group, but only when one exists. Catching errors still leaves the storage and root list empty before FixUpAfterLoad runs.

Nothing should change in observed behaviour. The existing load, serialize and FeedsManager tests should pass once they are adapted to the new accessors. Those tests are the check: the exact-bytes serialization case, the full round trip, the rehoming of groups and sources, and the cases about deletion and cycles. What is worth pinning down is that read paths compile against const access. It is still worth checking whether anything outside these files reads m_storage or m_rootGroups directly.